The shared header for the fault tests has grown wordy and scattered. Each helper carries a comment that restates its signature at length. Related declarations are far apart: the repetition count sits at the very end, and the soundness check is separated from the other row-counting checks. The log-capturing helper also spells out private members and an explicit saved-value field for what is only a scoped environment override.

I want the header to read as a short, ordered summary of what the fault tests share. It should declare the same helpers with the same meaning, so that tests and the clerk process keep working unchanged.

The header today declares the helpers the fault tests share. Two of them build rows: `addArticles` and `makeOutside`. Two inspect a file: `countRows` and `unbalancedArticles`. It also has `registerArgs` for the worker's arguments, `WorkerRun` with `startWorker`, `runWorker` and `collect`, and `expectStockSound`. After those come a `LogFile` class and the `FaultTest` fixture, and `repetitions` is declared last. Most comments run to two or three lines and often say again what the names already say. The description of `expectStockSound` speaks of cancellation rows whose values are "converted as a registration writes them". It sits apart from the other checks on a file. `repetitions` sits after the fixture, although it belongs with the worker helpers.

My aim is to tighten the header without changing any helper's meaning. I move `expectStockSound` next to `countRows` and `unbalancedArticles`, since all three ask questions of a finished file. I put it as "the file is sound, every row whole and of the types a save writes". I also move `repetitions` up beside the worker functions it is used with, keeping its note that the fallback drops to a third under ASan. The other comments shrink, most to a single line. The `WorkerRun` fields keep their notes: -1 when the process did not end by itself, standard output, standard error. `runWorker` now says plainly that the worker is killed after `timeoutMs`, and the `FaultTest` comment keeps its list of what it sets up.

`LogFile` is the one structural change. Today it is a class with private `previous_`, `dir_` and `path_`. I turn it into a struct whose members initialise themselves. The first is `const QByteArray previous = qgetenv("QUENDARX_LOG")`, then a `const QTemporaryDir dir`, and `path_` goes away. Declaration order matters here. `previous` is declared before `dir`, so the old value is captured before anything else runs, and the constructor can then point `QUENDARX_LOG` at a file inside `dir`. The destructor still restores `previous`, and since `dir` is destroyed after the destructor body, the log file outlives the restore. Making the members const removes assignment, which is fine for something that lives only as a fixture member. `QTemporaryDir::path()` is const, so `text()` can build the file path from `dir` each time.

Dropping `path_` has a cost: the out-of-line definitions of the `LogFile` constructor and `text()` must stop using `previous_`, `dir_` and `path_`. They should derive the file name from `dir` in both places, using the same name each time. That implementation file needs a look and a matching edit. Nothing else should need to change for the declarations, because every helper keeps its signature. The worker's own header comment is being rewritten in the same spirit, so the two descriptions of the clerk stay consistent.

In the same implementation file, `addArticles` and `makeOutside` are worth simplifying. Each now builds a script by looping in C++, and I plan to replace the loop with a single recursive-CTE insert per table. That should produce the same rows, with the numeric columns written as reals. I need to make sure the outside database's sub-item values still come out as 10 + j units at 1.5, and that article names keep the form `ART-<n>`. I also need to confirm that leaving out the explicit begin/commit still gives a complete file, since each insert is one statement anyway.

The test that matters is the existing fault suite itself. It should build, and the log captured through `LogFile` should still hold the library's output, including output from worker processes started inside the scope. After the fixture ends, `QUENDARX_LOG` should be back to its earlier value. `countRows` over the generated outside database should give `items` × `subItems` rows.